The test double for the window no longer builds, because the window interface now requires a way to set the reading direction for Arabic, Urdu and Persian. The fake needs to accept that setting and record it, so tests can tell whether the application switched the window to right-to-left.

FakeWindow implements every pure virtual of Window and records what the application asks of it. Timers go into `timers`, paints are counted in `showCount`, and closing sets `closed`. Window now declares a pure virtual `SetRightToLeft(bool)`, so FakeWindow stays abstract and every test that builds one fails to compile until it overrides the method. I could make the override an empty stub, which is the smallest fix. But the rest of the fake records the calls that act on the window, and a stub would leave no way to tell whether the direction was set. So I'm storing the value in a public `rightToLeft` flag that defaults to false, the left-to-right case, which matches how `closed` and `showCount` start out.

The flag keeps only the last value passed. That is enough for the state tests care about, though repeated calls can't be told apart. A test should pin down that choosing "ar", "ur" or "fa" leaves `rightToLeft` true and that English or French leaves it false. Where the application actually calls SetRightToLeft still needs a look.